Seeking in an image file goes wrong on Windows once an offset passes 4 GiB. The C runtime's lseek takes a 32-bit offset there, so a large offset wraps to a small one and the wrong bytes come back. Large images must read the same on Windows as on POSIX systems.

Today FileSource::Seek rejects a closed descriptor or a negative offset, then calls ::lseek with the offset cast to off_t. On Windows that is the C runtime's lseek, whose offset is 32 bits. An offset such as (1 << 32) + 4 silently becomes 4, and the read returns data from the start of the file. I don't want a per-platform #ifdef inside the image reader. Opening already sits in the platform layer as OpenFileForReading, so I'll put a SeekFile declaration with a std::int64_t offset beside it, which needs <cstdint>. The Windows version uses _lseeki64. The POSIX version refuses a negative offset or one above the largest off_t before it calls lseek, so nothing gets cut down quietly. Seeking past the end stays allowed.

FileSource::Seek then only checks fd_ and calls SeekFile. The shared file-versus-memory test should add a seek to (1 << 32) + 4 on the 1000-byte file and expect a one-byte read to return nothing. A wrapped offset would instead land at 4 and return a byte. On Windows the FileSource has to be destroyed before the file is removed, because an open file is not deleted until its last handle closes. So the sources go in their own scope, and the test asserts that the remove succeeds.